The sign simulator only ever behaves like a healthy sign. It answers every command correctly, applies it, and stays up. That leaves no way to check how a client copes when the sign goes wrong: a command it mishears and answers with garbage, an "error" reply, replies that go missing while commands still take effect, a configuration line cut short, or the power failing in the middle of a session. I want the simulator to be able to misbehave on request from the command line. That would serve automated fault tests and also let someone try a client by hand. Commands should be counted from 1 in the order they arrive, so a fault can be aimed at a particular command.

Today main builds SimulatorOptions from a fixed set of flags (model, build, config, link, no-pace, crlf, silent, stream). The simulator then frames each command and sends it straight to the interpreter's handle. The replies come back as QStrings and are queued as Latin-1. Nothing sits between receiving a command and answering it, so there is no place to bend the answer.

I'm putting the fault logic into a Misbehaviour object held in SimulatorOptions. It gets one generic set(name, value, error) call, and main can then drive it from a list of QCommandLineOptions. The loop over names and values stays small, each option can be repeated, and the parsing rules live in one spot that a unit test can reach without a pty. Five separate parser branches in main would have spread the validation out and kept it away from tests. A bad value returns through fail with the option name in front. The help text needs to say how commands are counted: each framed command counts, and a bare CR counts too. Otherwise a user aiming at command N will get it wrong.

Several other pieces have to change with this. Replies turn into QByteArray so that an --answer line can carry \xHH escapes for bytes outside ASCII, and queueReply stops converting with toLatin1. receive now goes through Misbehaviour::handle, writes out any notes, and on power failure flushes stderr and calls _exit with status 3. That drops every descriptor at once and loses whatever was still queued, which is what a client would see if the device really vanished.

The tests should pin down the following. Escaped answer lines come out as exact bytes, NUL and backslash included, and several lines for one N go out in order. Refusing by number and refusing by leading text both reply "error" and leave the sign unchanged. With answer-every, every command is applied but only every Nth reply is sent, unless a command is picked by another option. die-after applies the command before dying. cut-config trims the configuration line after N data fields. Rejected values must fail with a message: an answer with no line, an escape cut short, a count of 0, and a count that is not a number.